The series tests only check that the varied synapses get their conductances back, and that a refused series leaves an old file at the path alone. A series also touches other state: the network's text, the settings, the switches and the run-time values. Any of these can be left changed without a test noticing, and the change could then reach the user's next save. Every series, whether it finishes, is aborted with Esc, is stopped by a record that cannot be written, or is refused before it starts, must leave all of that state exactly as it found it, each time.

Today DieLeitfaehigkeitenSindNachDerSerieWieDavor runs three series on two synapses of three levels that share neuron 1's pool. One runs to its end, one is aborted by Esc in the run of number 4, and one is stopped by an unwritable record. Besides what the series return, the test checks only the conductances of those synapses afterwards. VerweigerungenLassenDieAlteDatei goes through five refusals: too many permutations (508), No to the space question, and the part-simulation checks 101, 207 and 102. Besides the box each refusal shows, it checks only that the file at the path still says "alte Datei". Neither test looks at the rest of what the series' guard is meant to restore.

Rather than writing comparisons of network text, settings, switches and run-time values by hand in each test, I'll use the shared checker from waechter_hilfe.h. The other permutation tests also start using it: the network-of-the-user test and the script sweep, where it wraps every analysis command in the mode. I create a WaechterPruefen at the top of each test. My understanding, which still needs a check against the helper, is that it compares the snapshot each guard takes with what that guard leaves behind, and counts the comparisons in WaechterPruefen::verglichen. That keeps the definition of "as it was" in one place.

The point that needs care is the count. If I only asserted that nothing differs, a path where the guard never runs would pass silently. So I pin exact numbers. The three ways a series ends should give 3 comparisons. The five refusals should give 5, which means even a series refused before it writes anything must still pass through a guard that gives back nothing and leaves everything unchanged. If a refusal returns before any guard exists, that count will show it. I want the exact numbers here. The script sweep can only say "greater than 0", because it cannot know how many guards a command builds.

The comments on both tests need to say this too: the guard finds the network's text, the settings, the switches and the run-time values as they were, each time, and a series that never started gives back nothing. If the expected 5 does not come out, I need to find which refusal path skips the guard before I touch the number.